When the backup dialog opens with existing copies in the destination folder, no copy is selected. The restore year list stays empty until the user clicks a copy. Opening the dialog should already select the newest copy and fill in its years, so a restore is ready to go.

Today the TBackupForm constructor calls fillYears() and refreshCopies() before it connects copiesList's currentItemChanged signal to copyChosen. When refreshCopies fills the tree and sets a current item, the signal fires while nothing is listening. So copyChosen never runs on startup, and restoreYearBox is not filled for the first copy. The simplest fix is ordering. I connect the signals first and call fillYears() and refreshCopies() last. I prefer this to calling copyChosen by hand at the end of the constructor, because it keeps one path for selection changes. I still need to check that refreshCopies makes the first top-level item current, and that copyChosen copes with a null item when the folder is empty.

The existing test with one copy in the destination should pin this down. It checks that currentItem() is topLevelItem(0), that restoreYearBox has two entries, and that its current text is "2025". The destination path and copy-count checks stay as they are.